The codec's encoders and decoders now hand back their own buffer type instead of a plain byte vector, so the shared test helpers no longer fit. Hex-printing should accept any contiguous byte range, and tests need an easy way to turn returned buffers into ordinary vectors for comparison and editing.

Today the shared test header defines `to_hex` over `const Bytes&`, a `std::vector<uint8_t>`. Tests that assign the result of `gzip_wrap`, `encode_payload`, `encode_token_ids` or `encode_mapped_ids` straight into a `Bytes` stop compiling once the core returns a buffer type, and `decode_payload` now yields something like `PodBuffer<int32_t>`. Several test files also keep their own `using Bytes` alias, which they can drop in favour of this header. I change `to_hex` to take `std::span<const uint8_t>`, so vectors, arrays and buffers with contiguous storage all print without copying. This probably needs the returned buffer to convert to a span, which still needs a look.

For the call sites I add a small template `copy_of` that builds a `std::vector` of the buffer's `value_type` from its `begin` and `end`. I prefer this to a conversion operator on the core type, because tests often modify the bytes afterwards, such as overwriting the trailer, so they need an owned and mutable vector. `copy_of` only needs `value_type`, `begin` and `end`, so it also works on vectors. An empty buffer becomes an empty vector. The existing round-trip and hostile-input tests already cover the behaviour once they compile again.